The camera tools decide in three places whether a request's text fits the client's payload limit, and the places disagree: the login path does not reject text that has no UTF-8 bytes. Login, Wi-Fi settings and every sent text should follow one rule.

Today QVIpcSendWifiSettings encodes the joined name and password as UTF-8 and returns a parameter error when the data is nil or longer than QVKesl::kMaxPayload. SendText repeats that same check. _loginWithIPAddress only compares the encoded length against the limit and never looks for nil, so a nil encoding probably slips through there. Three copies of one rule is how this drift happened. I want one qvipc helper, declared next to SendText with a comment, that returns YES only for non-nil data of at most kMaxPayload bytes. Every caller uses it, and SendText's comment points to it.

SendText still needs the bytes after the check, so it encodes twice. I accept that to keep the rule in one place. A test should pin the boundaries: an empty text fits, 4096 single-byte characters fit and 4097 do not. It should count bytes rather than characters, so 2048 two-byte characters fit, while 4095 bytes plus one two-byte character do not. Nil must never fit.